The front desk now prices stays by rate plans: seasons, per-night prices by room type and number of adults, child age bands, meal plans, and restrictions. None of the text this needs exists in the message catalogue, in English, Bulgarian or Russian. Examples are the reservation window's night prices, its warnings about restrictions or currency, its repricing question, its log entries, and the rate plan editor's columns and validation errors. Operators would see blank captions or untranslated text. Every new user-visible string for rate plans must be in the catalogue in all three languages, so that each language shows it correctly.

The catalogue file declares one global QString per message and ties each one to a key and three translations in the static list that FrontDeskCatalogueEntries returns. The entries are English, then Bulgarian, then Russian. The existing rate messages stop at the restriction sentences, such as msgRateClosedToArrival and msgRateClosedToDeparture. Nothing covers a missing plan, a currency mismatch, child ages, repricing or the editor's grid. The rate plan work elsewhere adds a lookup box for the plan, edits for adults and children's ages, and a night-prices label on the reservation window. It also adds meal postings, plan-driven departure totals, and a RoomTypeOfBeds helper. All of these need text.

I keep to the existing pattern: a global QString per message, and a catalogue row that passes its address plus the three texts. I don't put literals at the call sites. The catalogue is what language switching and LoadCaptions read from, so hard-coded strings would stay in one language. The names follow the current conventions. msg* is for sentences and value labels. col* is for grid column captions such as colSeason, colAdults, colWeekdays, colMinStay, colMaxStay, colAgeFrom, colAgeTo, colChildRule, colVatIncluded and colMeals. msgLog* marks the text written to the stay's log (msgLogRestrictionsOverridden, msgLogRepriced). These probably end up in a database, so they read as lowercase clauses rather than full sentences.

The placeholders have to match their callers exactly. Most take no argument. msgRateCurrencyDiffers takes three: the plan name, the plan's currency and the booking's currency. msgRateSeasonsOverlap and msgChildBandsOverlap each take two bounds, to fit the Overlap helper returning a pair of seasons. msgRepriceQuestion names the new room with %1. It also has to say plainly that "No" keeps the booked prices, because that answer decides whether moving a guest changes the money. In msgRateChildAgesInvalid I state the accepted range, 0 to 17, separated by commas. The edAdults/edChildAges parser must reject exactly that, and I should confirm it does. msgRoomTypeOfBeds ("Room with %1 beds") backs RoomTypeOfBeds. TPrice.RoomType has become a QString, so rooms without a named type get this generated name. That means the room-type name depends on the current language. If it is ever stored and matched against plan prices saved in another language, lookups could silently miss. That needs a look in the pricing code.

Some entries are value labels for combo boxes rather than sentences. These are the four meal plans, the three child price rules (free, percent of an adult's price, fixed amount a night), the extra bed, and msgYes for boolean cells. The extra-bed label matches the TPrice convention that Adults 0 means an extra bed for each adult beyond three. The Bulgarian and Russian texts must keep the same placeholders and the escaped quotes around %1 in msgRateChildAgesInvalid, msgRateCurrencyDiffers and msgRatePlanNameTaken. A missing %2 would print a raw placeholder.

Nothing else in this file changes. The older entries stay as they are, and the new rows go at the end of the list, before it closes. The other windows must still call LoadCaptions to pick up the col* captions, and whoever loads the catalogue into the database probably has to register the new keys. Both still need a check.

A test should walk FrontDeskCatalogueEntries. It should check that every key is unique and that each target pointer is filled after loading each language. It should also check that, for each entry, all three translations use the same set of %n placeholders. That would catch a dropped %2 in msgRateCurrencyDiffers or the overlap messages. A second check should format msgRateChildAgesInvalid and msgRepriceQuestion with sample arguments and confirm no "%" is left over.